The main-window tests are fragile. Their teardown closes the window. Closing counts as the user asking to quit, and in an edition without a tray that ends the application, which can disturb the next test. The waits for the window to be exposed also use the default timeout, which is too short on a slow or busy display. The tests should leave the application running between cases and should wait as long as the other frame-dependent waits do.

Right now TearDown calls window->close() before resetting the app. That close is treated the same as the user pressing the close button. Where there is no tray, the application takes it as a request to quit, so a test's cleanup triggers the shutdown path that the DISABLED_CloseWithoutATray test exists to exercise on purpose. Hiding the window gets it off screen without sending that request. The app.reset() and the locale reload then run as they do now. I'll add a short comment saying why it hides instead of closing, so nobody "fixes" it back to close().

The other problem is that qWaitForWindowExposed is called with no timeout in SetUp, in shot(), and in the close-without-tray child test. A slow compositor can miss the default. Other suites use test::kFramesWaitMs for frame-bound waits, and the new desktop-window test does the same, so I'll pass that constant everywhere the window must be exposed rather than picking another number. That keeps one knob for slow machines. Nothing else in these tests changes: the checks for GamePage and the screenshot logic stay as they are.

What the tests should confirm: TearDown no longer sends a close request, so a tray-less run does not quit in the middle of a suite. The close-button test still gets its own, deliberate close.